Attaching a receipt to an expense copies the picked file into the attachments folder with whatever mode the source had. An executable or set-id script stays executable. A world-writable file stays world-writable once the umask allows it. A copy made over an earlier receipt of the same name keeps that earlier file's mode. Receipts are the user's own data files, so every stored copy should be a regular file readable and writable by its owner only. The picked file itself must be left untouched. The regression test should cover both new copies and replacements.

Today `copy_regular_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and passes `st.st_mode & 07777` of the source as the creation mode. That does two things I don't want for receipts. First, all twelve permission bits of the picked file, set-id and sticky included, are requested for the copy, and only the process umask trims them. Under a umask of 0, a 07777 source yields a 07777 copy. Second, when the target name already exists, `O_CREAT` ignores the mode argument entirely, so a replacement keeps the old file's mode, for example 04755 from an earlier copy. The attach command probably goes straight through this helper, which is where the receipt's mode comes from.

I don't want to change the helper's default. Its other callers probably rely on it keeping the source mode. An install that copies a program, for instance, needs the execute bit. So I'll give `copy_regular_file` an optional `fs::perms` mode. With no mode given, the helper behaves exactly as before. With a mode given, that mode is used at creation, and I also `fchmod` the open descriptor to it. The `fchmod` is the part that handles an existing target, and it also removes the umask from the picture. I do it right after the open and before any byte is written, so the content never sits in a file carrying the wrong bits. A failed `fchmod` returns the OS error text, like the other failures in the helper. The attach path then asks for owner read and write only. I still need to check that the attach command is the only caller that should pass the new mode.

There are a few edge cases. A read-only source (0444 or 0400) still needs a writable copy, and that works because the requested mode is 0600 regardless of the source. A world-writable earlier copy must come back as 0600 too. The source is only opened for reading, so its mode must stay what the test set.

The test fixes the clock at 1700000000 so the stored name is predictable: `expense_<id>_1700000000.<ext>`. Each case's name becomes the file extension, so every case gets its own receipt name and the "earlier copy" cases can pre-create that exact path with a chosen mode. I set the umask to 0 for the test so nothing can pass only because the umask happened to mask bits. For each case the test checks that the result is a regular file, that its mode is exactly 0600, that its content matches the picked file, that the picked file's mode is unchanged, and that the stored path matches the returned one. Afterwards it restores the umask and the clock.

The cases span setuid, setgid, all bits, world-writable, read-only, owner-only and plain sources, plus replacement over a setuid copy and over a world-writable copy.